The settings types (SettingsHolder, Settings, RateLimitRule) live in the core namespace and its header, even though the logger, HTTP middleware and App all depend on them. They should move into their own settings module and namespace so that they stand apart from core. The logger tests must build against that new home.

These logger tests build a core::SettingsHolder, pass its address to the Logger through Options.settings, and in the minimum-level test build a core::Settings with logs.minLevel set to kWarn and push it in with Set. The settings are moving out of core into a settings namespace, with the header becoming ormund/settings/settings.h. App, the HTTP middleware, the request-log test and the server test are being switched over alongside. Once the move lands, the core:: names no longer resolve, so this file has to follow.

I keep this to a rename. The three spots, MinimumLevelRetentionAndNoConsoleOutsideDev (holder and Settings) and CleanupSchedule (holder), become settings::SettingsHolder and settings::Settings. I leave the test logic alone. I still need to check whether this file includes the settings header directly or only gets it through the logger header, because a direct include of the old core path would also have to change. The tests should still show that entries below warn are dropped and that nothing goes to the console outside dev.